When monitors are plugged in or unplugged, the primary screen changes, or a desktop panel grows while the player is running, the desktop lyrics window stays where it was. It may end up off the visible area, under a panel, or sized for a screen that is no longer primary. The lyrics should move to wherever a fresh start on the new layout would put them. That is the remembered drag for that layout if there is one, otherwise the default strip. A move the player makes this way must not be saved as a place the user chose.

Today the lyrics window is placed only at startup and when the menu's reset puts it back. FormCreate picks the default box on the first connected screen. PlaceFrom calls ChooseLyricsBox with the remembered places and the current screens, but it only does a setPosition with the current width and height. Nothing listens for screens being added or removed, for the primary screen changing, or for a screen's geometry or available geometry changing. So the window keeps its old spot across a layout change. Because only the position moves, a new primary screen of a different width also leaves the strip the wrong width, and the letters no longer centre on it.

I want the window to watch the screens. It should connect to screenAdded, screenRemoved and primaryScreenChanged on the application, and to geometryChanged and availableGeometryChanged on each screen, including screens added later. Several of these signals usually fire together, so I will coalesce them with a single-shot zero-interval timer and check once after they settle. The check compares a key for the current screen layout with the key saved when the window was last placed. It also tests whether the current box still lies on screen. If either fails, the window emits placeLost. A window still on the layout it was placed on stays put, whether the user or the window manager moved it there.

I prefer having the window signal the controller over re-placing inside the window. Only the controller knows the remembered LyricsPlaces, and it has to clear FLyricsDragged. Otherwise the close would save the player's move as a user drag for these screens. The controller's handler then just calls PlaceFrom again. PlaceFrom itself must set the width from the primary screen's default box, record the layout key, and set the full geometry. It also has to redraw when the width changed and something was already drawn. FormCreate can shrink to a default size followed by PlaceFrom with no remembered places, so there is a single placement path. The case with no screens keeps the current width.

The end-to-end test needs to move the work area mid-test, so SetUp's _NET_WORKAREA write becomes a helper that takes the bottom edge. The scenario starts the player and drags the strip. It then adds an xrandr monitor as primary and expects the default strip on it: Qt ignores the single work area when there are several monitors, so the strip sits at the full screen bottom. Removing the monitor should bring back the dragged place. Growing the panel over that place should give the default strip above the new work area bottom.

The test also needs to confirm that the hover bar follows the moved strip. Finally, after a restart with the original panel, the window should go to the dragged place again, which shows the player's move was not remembered. The checks wait, because placement happens asynchronously after the timer fires.